When a fresh install fails, the cleanup deletes the files it wrote but cleans up folders only below the destination and the destination itself. If the user picks a destination whose parent folders did not exist, such as a new folder nested two levels inside an existing one, those parents the installer made are left behind empty. A failed fresh install should remove every folder it created, deepest first, while leaving pre-existing folders and the user's files alone.

Right now, when a fresh install fails, the catch block in TSetupActionExtract::DoExecute calls SetupRemoveExtracted with only the destination and the components that were started. That function deletes the targets and the uninstaller files and removes the uninstall entry. Then it prunes empty folders under destPath and destPath itself. It has no idea which ancestors of destPath the installer made through obForceDirectories, so nested new parents stay behind. Guessing by walking up and removing empty parents is risky, because an empty folder the user already had would vanish too. The only reliable source is the point where folders actually get made. So I will have obForceDirectories take an optional output vector. CreateFolderLevels will push a path only when CreateDirectoryW succeeds, so folders that already existed are never recorded, and the recursion adds parents first. TSetupExtractHelper keeps that list, exposes it as CreatedFolders, and SetupRemoveExtracted receives it.

The removal walks the list from the back, so children come before parents. It removes each folder only if it is empty and never a protected one, and it must still never raise. I am also moving the rollback into obWithRollback; the update path keeps throwing EInstallerUpdateError. The test should install into Apps\New\QIRO under an existing folder that holds a user file. It should make one component fail because it is missing, then check that all three new levels are gone and the user's file is still there.